When an instance is freed while one of its own methods is still running, through a destructor call, garbage collection or an unused returned result, the interpreter keeps dangling pointers to it. A freed object's number can also come back later as the number of an unrelated new object. Freeing must leave running methods with a harmless classless receiver, and an old number must name nothing.

Today freeReceiver, CollectGarbage and callMember each call delete directly on an instance. Only freeReceiver resets system_.currentObject, and it resets it to nullptr. Entries in system_.selfStack are never touched, and neither are the instance's peers, which the destructor frees too. A method still running on that receiver is left with a dangling pointer. Also, objectNumber() is the object's address, so after a free a new object can land at the same address and quietly take over a number a script still holds.

I want one public entry point, FreeInstance, that every freeing path calls. It walks the instance and its peer chain and points every matching selfStack entry and currentObject at a single static placeholder instance with no descriptor, then deletes. Using a placeholder rather than nullptr means later self lookups see "no class" instead of crashing. The placeholder's constructor takes a number too, so numbering must not depend on the instances table. The "self" fallback in freeReceiver goes away.

Object numbers become a per-process counter that starts at 1<<40, so they are never reused and sit far from small script integers. Tests should free self inside a method and then call a member. They should also check that a stale number does not resolve after new objects are allocated.